The judgement of which map tiles are drawn beyond their bounds, and so whether the static layer can be kept between frames, is still built as if it ran in slices over several frames. In practice it always runs in one go, in the same turn that reads a new map. The leftover step-by-step machinery makes the code harder to follow. It also adds a "finished yet?" condition to the keepability decision that can never be false. I want the judgement to read as what it is: one complete pass per new journey, with the same results as today.

Today `MapJudgement` copies `TTile::list` into a vector of weak pointers in `Restart()`, keeps a `next` cursor, and offers `Done()` and `JudgeAll()`. The loop in `JudgeAll()` locks each weak pointer, judges the tile with `BeyondOf`, records its reach, and turns each non-empty far side into a `CameraBoundSpot`. The only caller, `StaticKeyNow()`, calls `Restart()` and then `JudgeAll()` back to back whenever the lead car changes or no journey has been judged yet. So by the time `key.keepable` is computed, `Done()` is always true.

The need is not a bug in the output. It is that the design suggests incremental work that never happens. The snapshot of weak pointers exists only to survive tiles vanishing between slices, and there are no slices. The `Done()` term in `keepable` looks like it guards a half-judged state, but that state cannot be observed. A reader has to trace both call sites to learn this.

I could keep the incremental form and actually spread the work over frames. The comment above the call explains why that is not wanted. Judging in the same turn that read the map lets the first view's chunks be kept from the start, so no later frame renders a whole window of them. I therefore fold `Restart()` and `JudgeAll()` into one `Judge()` method that resets the state and iterates `TTile::list` directly. I drop `tiles` and `next`, and `keepable` becomes simply `!judgement.never`. The body of the per-tile work stays the same: `reach`, `farTiles`, `never` (set by `far.unbound` or exceeding `kMostFarTiles`), and the spots with `SeenFrom`. I also flatten the nesting with early `continue`s. The comment on `reach` loses "so far", since it now always covers every tile judged.

On edge cases, the old code skipped tiles whose weak pointer had expired. The new loop holds shared pointers straight from the list, so the matching guard is skipping null entries. Iterating the live list rather than a copy is fine because nothing in the loop should add or remove tiles, though `BeyondOf` and `SeenFrom` probably deserve a quick check that they don't touch `TTile::list`. The `journey == 0` path still forces the first judgement, and `journey` is still bumped exactly once per judgement, so keys built afterwards carry the new journey. I should also check whether anything else in the project used `Restart`, `Done` or `JudgeAll`.

A test should pin down a few things. For a map with a known set of far tiles, the spots, `farTiles` and `reach` must match what the old pass produced. `keepable` must be false exactly when a tile is unbound or there are more than `kMostFarTiles` far tiles, and true otherwise. The journey must advance once when the lead car changes and stay put across calls with the same lead car. A null entry in the tile list must not crash or count as a tile.